When someone answers "yes" to replacing a Tramor's presets with the factory defaults, the operation reports failure whenever the device is not connected again by the time the defaults have been loaded. The presets have in fact been replaced locally at that point, so the reported result is misleading. I want the defaults download to count as successful once the fresh model's presets are loaded and synchronized. It should fail only when the device cannot be reached or the fresh model cannot be made. The test for this should also prove that the presets actually reach a device, not just the local model.

Today `TCustomTramor::DownloadDefaultPresets` loads the fresh model's XML into itself, calls `FDevice->Synchronize(soLocal)`, and then returns `FDevice->IsConnected()`. The header comment says this is deliberate: it returns false "when the device does not connect again to take them". Success therefore depends on whether a reconnect happens to have finished at that moment. By then the local presets have already been replaced, so a false result tells the caller that nothing changed when something did. I want the method to return true once the load and synchronize are done. The two earlier early-outs stay as they are: the device cannot be reached, or the fresh model cannot be made. The header comment needs trimming to match.

The existing test, `YesReplacesThePresetsWithTheDefaultsAndExecutesPresetZero`, uses `TTramorRig` with its built-in `TMemoryIntf` and `AnswerFlows()`. That setup shows the local bank being reset and one `msgPresetExecute`. It never shows that the presets go out over a real link. I would rather run the test against a `TTramorSimDevice` of the Tramor 8 device type, linked through a `TSimLinkIntf` on its port. That needs a way to build the rig without the memory link. I'll give `TTramorRig` a constructor flag, defaulting to true so the other tests keep their current behaviour, and make `Settle()` return early when there is no `Link`, since it dereferences `Link->Server()`.

With the sim in place, the test connects the device and notes how many reliable OSC messages the sim has heard so far. It then answers yes and collects the method addresses that arrive afterwards. It should pin down several things. The result is 0, with the returned text printed when it is not. One question mentions the device name. One fresh model is made. Preset 4 gets its default name back while the device keeps "Stage left". A `/presets/setStatus` is heard after the mark. Exactly one `msgPresetExecute` is recorded. I'll move the execute-count check ahead of the later `SetLiveAndEditPreset` call so that only the update's own executes are counted. At the end the test disconnects and releases the link explicitly, so the interface goes away before the rig does.

While I'm in this file, the version-fix case for an unparseable first field ("zz-FF-FF-FF-FF-FF") deserves a closer look. As written it does not obviously exercise the fixed-address boundary. I'll replace it with a pair that keeps "zz" in the first field and sits either side of the boundary: "zz-1E-C0-7F-FF-FF" keeps 0.1.1, and "zz-1E-C0-80-00-00" becomes 1.1.1. The pair shows that the bad field reads as 0 and that the comparison changes at exactly that address. The "01-zz-00-00-00-00" case stays.

Callers of `DownloadDefaultPresets` probably relied on a false return to report the missing reconnect. That path still needs a look, so it doesn't turn into a false error message elsewhere.